PNG output cannot be tuned today. Callers want to choose between default, fastest and smallest compression when saving or encoding a PNG. An unrecognised level should be refused with a clear bad-argument error, not silently accepted or misreported.

The refusal table pairs each Refusal enumerator with a status code and a message. It is indexed by the enum, and a row out of place fails the build. It already covers PNG cases such as png_empty and png_not_built, but it has nothing for a bad compression level. The write path is gaining encode options: read_choices turns a PixpenEncodeOptions into EncodeChoices, and PixpenEncodeOptions carries a png_level int. Any int can arrive in that field, so an out-of-range value needs its own refusal rather than being clamped or folded into a generic error.

I'll append png_level after png_not_built, in both the enum and kMessages, so the index check stays satisfied. It maps to PIXPEN_ERROR_BAD_ARGUMENT, because the caller passed a bad value, not an unsupported format. The message lists the three accepted names. read_choices probably raises this refusal, and that still needs a look. A test should pass a level outside the three, through both the C struct and a cast C++ PngLevel. It should expect the bad-argument status and this message, and no file written.